Loading a legacy motion path accepts any sample count the file claims, up to the full 32-bit range, so a broken or hostile file can make the next track allocate for billions of samples. A failed legacy load also leaves half-read tracks and the bogus header values in storage. A broken file should be refused and leave storage as it was.

Today readBody derives sampleCount from lengthMs / intervalMs and only refuses it when it exceeds std::numeric_limits<std::uint32_t>::max(). It then calls setInterval and setSampleCount as it goes. When reading fails, readLegacyMotionPath just clears the modified flag and returns false, so tracks and header values from garbage stay behind. I will bound the count by the project's longest allowed path, the same limit the test uses, rather than the type's range. On failure I will remove every track id, then put back the interval and sample count saved before reading. That matches what the native reader probably does already, and it is cheaper than reading into a scratch storage and swapping.

I will also drop the overload that opens a path itself. loadMotionPathFile now opens the regular file and hands over a device, so any other callers of the path version need a look. A test should write a sparse file whose size matches its claim, both 0xFFFFFFFF samples and one beyond the limit. It should check that the load fails and that sampleCount stays 0.